In a chained invocation, for example "velmora A [options] + B [options] INPUT OUTPUT", any unknown option on an earlier step currently produces the generic hint that files and batch options go after the last adjustment. When the option is a typo or one the step does not take, that hint misleads. The user should get the step's own explanation, meaning which option it lacks. The chain-placement hint should appear only when a batch or file option was misplaced. The chain-output format message should also read more clearly when the output is "-".

In the ParseError handler, a step that is not last and hits a CLI::ExtrasError always gets the chain-placement usage_error. The registry's explanation is computed only after that branch, so a step that takes the branch never gets it. So an earlier step given something like a misspelled option tells the user to move batch options, which is the wrong diagnosis. My fix is to compute the registry.explain() text before deciding. If it says the step "has no option X" and X is not a batch/file option (-o, --output-dir, --format, -j, --jobs, --json, --no-clobber), I report that explanation instead.

Parsing the explanation text couples me to its wording. I cut the option name after " has no option " at the first ';'. The alternative is to inspect args for the offending token myself, but that would duplicate the logic explain() already has. This approach needs a look to confirm that explain's phrasing matches, including the ';' separator. If no "has no option" phrase appears, the old chain hint still applies. Separately, the plan_single message for a descriptor output should just say to give --format. Tests should check that "-o" on an early step still yields the chain hint, and that an unknown option yields the explanation.